When the decimal mark of an imported table is guessed, some exports give the wrong answer or no answer. Some write the currency code under the price or total heading and put the figure in an unnamed column beside it. Others give units and price only in a row's own words, such as "Buy 3 @ 139.74 USD". The guess should read the real figures, and it should also record when a file mixes both marks.

Today read_conventions walks the price, total, quantity and fee columns. For each row it skips stored numbers and takes a decimal_vote on the cell's trimmed text, counting point and comma votes with an example of each. When the mapping points quantity and price at the same column, that column holds the row's words rather than numbers. Its votes mean nothing, so I skip any key whose column equals both column("quantity") and column("price"). When a cell is exactly three letters, the column to its right exists (*col + 1 < table.columns.size()), and that column's heading is empty, I vote on the neighbouring cell instead. I could use the shared written_currency helper, but I keep an inline std::isalpha check here.

I also set out.mixed_marks when points and commas are both non-zero. The written-trade reading then knows that a lone separator of the other kind can still be a decimal mark. That reader and the parser of figures that consume the flag still need a look, and Conventions needs the new field. Tests should pin down three cases: a currency-then-figure pair picks the right mark, a words-only column casts no vote, and a file mixing "1.83" with "419,22" sets mixed_marks.